AI failure messages are chosen by searching error text for words like "timeout" or "could not connect", and by treating any status at or above 300 as a provider error. Wording differs between curl, WinHTTP and providers, so users can see the wrong explanation. Classification should rely on what actually failed.

Today aiFailureKey checks 401/403 and 429 first. It then treats any status of 300 or more as ai_provider_error. After that it matches err.msg against "time limit", "timed out", "timeout" and "could not connect". Those strings come from curl's errbuf or strerror, WinHTTP's FormatMessage text, or our own wrapper in httpJSON. Any change in that wording, or a message that happens to contain one of those words, picks the wrong key. I want errors to carry a kind set where the failure happens. sendHop maps CURLE_OPERATION_TIMEDOUT to timeout. The redirect deadline and ERROR_WINHTTP_TIMEOUT are timeouts too. httpJSON marks other transport failures as unreachable, and apiError goes through httpErr.

Then aiFailureKey can test err.kind for http, timeout and unreachable. The status checks for 401/403/429 stay first. The text checks for the missing API key, "no model was found" and "base URL" stay as they are. The Res call sites elsewhere also move to value() and error(). I also add a small comma-joining helper in this file. Tests should cover these cases: a curl timeout gives ai_timeout, a refused connection gives ai_unreachable, an HTTP 500 gives ai_provider_error, and 401 still gives ai_bad_key.